Opening a MOD/HAK/ERF whose header claims far more entries than the file can hold currently succeeds in silence. The user gets an empty or short list with no hint that the file is damaged. Such a file should instead be reported as damaged, naming the file, the announced count and how many entries really lie inside it.

Hostile archives also need to be handled without huge memory use or long runs, in both the reader and the packer. Examples are thousands of entries that all point into one large resource, or billions of announced entries past the end. The packer should refuse an archive whose resource lies past the end of the file and say which resource it is.

Today, when the packer (CMODPAK) opens an archive whose header sets the entry count to 0xFFFFFFFF, Open returns true, Entries() comes back empty, and nothing is reported. The existing test pins exactly that silence. The reader's damaged-list cases in the other test file behave the same way: entries that fit are listed and the rest are probably dropped by clamping the count, with no message. That is the gap. The user sees a short or empty list and cannot tell a damaged file from a small one.

I want the clamping kept and the damage made visible. The message should read: the quoted path, then "is damaged: its header announces N entries, but only M lie inside it." M is the number that really fits. It can be 0 when the lists start past the end, or 4 when a huge count meets a small file. A count smaller than the real one, as in CountOfTwo, is not damage and stays silent. The same wording has to reach the CLI's list command and the viewer's message box, so both the reader and the packer should produce it through the same message channel, not each caller composing its own.

The second concern is cost. A header can announce 1,900,000,000 entries with list offsets near 0x7FFFFFF0 in a file of about 100 KB. Anything that reserves or loops by the announced count, not by what fits, would be ruinous. A module can also list 40,000 entries that all begin inside one 1 MiB resource, either at the same offset or staggered by a byte each. If every entry got its own copy of the bytes, the packer would hold around 41 GB. The tests still expect it to report 41943040000 and 41143060000 bytes of entry data for those two cases, so entry data probably has to share the underlying bytes rather than copy them.

I also want overlaps counted and exposed. I'll add a CountOverlappingEntries helper for the reader's entry list and an OverlappingEntries count on the packer. The first entry over a region does not count, which gives 39999 for 40,000 entries. Overlap is not damage: neither side emits a message for it, and the CLI turns it into a note and still exits 0.

A resource whose offset points past the end of the file is different. The reader still lists all 1000 entries, and r999 no longer overlaps anything, so 998 overlap. The packer must write every resource back out, so it cannot carry bytes it never read. It should refuse with "is damaged: the resource r999 lies past the end of the file." and hold zero entries.

For the tests, I'll make a parameterized HostileArchives suite. Each case runs both the reader and the packer inside coretest::ExpectBoundedRead, which should fail if either overruns its limits. Each case compares a one-line summary: entries, overlaps, and for the packer whether it opened and the total bytes. It also compares the single expected message, or none, after the quoted path. An ArchiveOverOneResource builder covers the shared-resource cases. PrintTo and the name generator keep case names readable, and std::function needs <functional>. I'll rename the existing huge-count test to say the archive opens empty and damaged, and have it expect the 4294967295/0 message.